When plain text containing smiley codes is turned into the rich (RTF) form, the per-smiley byte cost used to stay under MaxRichFormBytes is measured against an empty message. That measurement is skewed, so messages near the limit may get fewer smiley pictures than would actually fit. The cost should reflect what one picture adds inside a message that already has text.

Right now RichFormFromPlainText takes as its baseline the size of WriteRtf on an empty MessageContent. It charges each face the size of a message holding only that picture, minus that baseline. An empty message probably lacks the paragraph and text-run structure that any real message has. So whatever WriteRtf emits once there is content gets folded into every face's cost, even though the real document pays for it only once. The old comment already admits the cost is "a little more than it does".

I will make the baseline a message holding a single default-styled text run ("x"). The probe for each face becomes a copy of that baseline with the picture appended. I also reset the last run's style to TextStyle(), so the measured difference holds only the picture and no style switch that real output around smileys wouldn't have. I still need to check whether appendPicture carries style over and whether paragraphs.back().runs.back() is really the picture run. Keeping the object itself rather than only its size lets the baseline be reused. A test should check that the estimate never lets the output reach MaxRichFormBytes, and that more pictures fit near the limit than before.